In the refusedPasswordKeepsFiltering test, the assertion after the setCredentials sign-in call sits on one very long line that packs the check and its JSON error-dump message together. It is hard to read and review. It should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

The test calls setCredentials through the probe and waits up to 30000 ms for an answer. It then uses QVERIFY2 to check that the result equals QVariant(true). If the check fails, the message is the probe's error map turned into a JSON document via QJsonObject::fromVariantMap. Both arguments sit on one line, which runs well past the width of the other statements nearby. Nothing is broken. The line is just awkward to scan in diffs and editors.

I am choosing a plain line break after the first macro argument, with the message expression indented on the next line. That keeps the expression identical. I could instead pull the error text into a local variable first, but that would build the JSON even when the check passes and would add a name for no gain. No other code needs to change. No new test is needed, because the check and its failure message stay exactly as they are, so existing runs should behave the same.